The levelled accumulation step checks its sums for overflow at every pixel of every input, even when the total magnitude added so far cannot possibly overflow. This wastes time on the common path. The check should run only when overflow is actually possible, with the same results and the same failure as today.

At present add_batch builds its Sums from sums_of and passes them to add_rows. The levelled path in add_rows then calls accumulate_levelled_squares_span, which has no way of knowing whether overflow is possible, so it presumably checks on every step. My plan is to keep a running bound, sum_bound on WorkingMaps, that no |sum_avg| can exceed. It starts at zero in working_maps_init and working_maps_create. Each input adds its own largest magnitude to it. For a plain input that magnitude is an unscaled value below 2^31, so I put that figure in this header as PLAIN_VALUE_BOUND, where both the averaging code and the rejection pass can use it. A scaled input multiplies the figure by f. A levelled input also adds |c0| plus (|cx|+|cy|) times (width+height) of the camera. The rejection pass adds count times the constant for its plain inputs when it marks into sums.

The check stays on whenever sum_bound plus the batch's bound is not below LEVELLED_SUMS_BOUND. I write it with a negation so that a NaN bound keeps the check on. Sums gains a checked flag. sums_of defaults it to true, so any caller I have missed stays conservative. The span call takes this flag as a new argument.

Tests should cover two cases. A batch whose bound crosses the threshold should still report the same overflow error. Results from small batches with the check skipped should match the results with the check on, bit for bit.